The cursor measurement cards still show hard-coded Chinese titles, "光标A" and "光标B", optionally prefixed with a channel name. Because of this the UI cannot be translated. These titles should be translatable like the rest of the app's user-facing text. Translators should also be able to move the channel name within a title instead of always getting it glued on in front.

In cursorCards, the A and B cards start with literal titles "光标A" and "光标B". In voltage mode with a valid channel, these are overwritten by concatenating ch.name and " 光标A" or " 光标B". The "ΔV" title is just a symbol, and I'll keep it as is. The other strings in this group of files are being routed through SCOPE_TR with a context name. Where a name is interpolated, formatText with %1 placeholders is used. I'll follow that same pattern here with the "Measure" context and add the support/Tr.h include.

I'm choosing a "%1 光标A" template over translating "光标A" on its own and keeping the concatenation. The template lets a language put the channel name after the word, or drop the space. Templates do mean the source strings act as catalog keys, so the plain and prefixed titles become separate entries, and that is acceptable. If the channel index is out of range, the plain translated titles stay in place. I'll check that formatText is reachable from this file, probably through model/Format.h. A test should pin down the untranslated output: titles "光标A" and "光标B" when no channel is selected, and "CH1 光标A" style titles for a valid channel. That confirms the substitution reproduces the old strings exactly.